The stem game's stem check can only be exercised through its window today. FrmSarnol itself keeps the found list and the list of mistakes. It also writes the answer box, updates the counters, sets the last stem and the smiley, and plays the sound or the beep. None of this can be tested without building the form. The check and the whole-text stem search should leave behind a plain description of what the window shows, kept alongside the lists, with the window only drawing it. Counts, answer, stem and smiley should then be testable headlessly, like the rest of the game's modes.

Right now FrmSarnol owns found_ and false_ as WordSets. HighLightSelection calls CheckStem with lookups(), whose alreadyFound reads found_ through ChkForDuplicates2. It then hands the result to applyFound. That function adds to the lists, calls refreshCounts to set label3_, label8_ and label14_, appends the response pieces to rtfResponse_, plays PlayResSound(112) or QApplication::beep(), and shows or hides image1_. LocateStems does the same through CheckStemOccurrences: it caches hints per lowercased stem and merges the additions with addSorted. It then replays the last occurrence with addFound cleared. The game's state and its drawing are tangled together, so no test can ask "after this selection, what are the counts and the answer?"

StemGameMode already carries the other window-less parts of the game (progress, stop, generation) and publishes a StemGameView. I'll put the check there too, as a second view, StemCheckView. It holds the found count, the wrong count, the answer pieces, the last stem and a smiley flag, with defaulted equality so updateCheck emits checkViewChanged only on a real change. The mode owns found_ and false_. The window uses foundList() and falseList() for its result lists and for ChkForDuplicates2. I'm keeping it as one mode rather than adding a separate class, because the timed game's points (Label8) are the found count. A separate object would just have to share that list back.

The alreadyFound lookup has to come from the mode's own list, so lookups() stops filling it, and the mode overrides it in withFoundList before every check. Sound moves too: PlayResSound and sound().beep() in the mode, so a fake sound can count them. addSorted and the hint cache move into the mode unchanged. searchStems returns only the text ranges, and the window keeps marking them on rtf_.

Because the view now holds the whole answer rather than appending to it, the window has to redraw the answer box. I don't want to rewrite rtfResponse_ on every count change, since that would lose its scroll position. So render keeps the last drawn answer in answerShown_ and rewrites only when it differs. HighLightSelection's clearing of the response becomes mode_->clearAnswer(). Form_Load no longer clears the box; it renders the initial check view once. Both modes must exist before build(), because buildResults now takes the mode's lists. So I'm creating them in the constructor. Form_Load also drops its TimerComponent and connects TimedGame::timeRanOut to scoreGame, so the timed game's clock probably lives in TimedGame now. That needs checking against gameTimeUp's remaining uses.

The edge cases need care. A wrong selection empties the stem and hides the smiley. A repeated find with no duplicates must leave the answer as it was. Clearing either list must keep the answer. LocateStems with no hits must change nothing.

A test should pin down several things: a correct check raises found, sets stem and smiley, copies the response, and plays resource 112. A repeated find adds no second entry. A wrong check raises wrong, clears the stem, and beeps once. clearAnswer keeps the counts. Clearing a list keeps the answer. clearResults empties both counts and the answer but leaves the last stem shown. The last emitted view should equal checkView().